When a compound file's DIFAT chain or directory chain loops back on itself, the directory-fit check does not handle it well. A looping DIFAT chain makes the check give up and return true instead of judging from the FAT sectors already gathered. A looping directory chain gets its sectors appended again and again until the step cap, which fills the directory with duplicate copies. Each chain should stop the first time it revisits a sector.

Right now `CompoundDirectoryFits` guards both chain walks with a plain step counter against `kMostChainSectors`. In the DIFAT walk, hitting the cap makes the function `return true` outright, so a short cycle of two or three sectors forces that answer. In the directory walk, hitting the cap only stops the loop, but by then a cycle like A→B→A has been read and appended to `directory` over and over. Whatever parses `directory` afterwards then sees repeated entries, and every repeat costs another `ReadAt`. The real cause is that the counter can't tell a long chain from a cycle.

My plan is to keep an `std::unordered_set<uint32_t>` of visited sectors for each walk. The DIFAT loop breaks when a sector is seen again, leaving `fat_sectors` as collected so far. The directory loop stops when `insert` reports a duplicate. I still enforce `kMostChainSectors` on the number of distinct sectors, so a long acyclic chain stays capped. A self-referencing sector is read once and no more. The header needs `<unordered_set>`, and I should check whether it is already included. Tests should cover a self-looping DIFAT sector, a two-sector directory cycle whose assembled directory holds each sector exactly once, and an over-long non-looping chain that is still cut off at the cap.